The framework runtime carries a test-only reset hook, and its normal shutdown is incomplete: after the runtime shuts down, an earlier quit request and the unhandled-error flag are still set, so a later run in the same process starts already quitting. Shutdown should leave everything clean, with test-only resetting kept out of production code.

Today `RuntimeShutdown` reads the exit status, then resets only `appObject` and `ownApplication`. `quitCode` and `handlingUnhandled` stay set, so `QuitRequested()` still answers true afterwards. `ResetRuntimeForTests` does the missing clearing for the tests. It also runs a one-shot Qt loop to flush a quit that Qt kept from outside its loop. That is a test harness concern living in the framework. I want `RuntimeShutdown` to be the single place that forgets everything. It takes the status first, because clearing `quitCode` changes what `ExitStatus()` reports. Then it resets `appObject`, `quitCode` and `handlingUnhandled`, and only then drops `ownApplication`, so the application object goes away while the Qt application still exists.

The Qt loop workaround should not go into shutdown, because normal shutdown does not need it. It probably belongs in the test-support reset that the fixtures now call, and I still need to check that it lands there. Every fixture that called the old hook must switch over, and the header comment should say a later run starts clean. A test should call `Quit` with a non-zero code, check that `RuntimeShutdown` returns that code, and then check that `QuitRequested()` is false and `ExitStatus()` is 0.